After Cascade or Tile on an MDI parent form, some child windows show stale content. This happens most often with a window that sat behind a maximised one, which shows leftover screen pixels instead of its own picture. Every arranged window should be drawn afresh, matching how the system redraws arranged windows.

TCustomForm::Cascade and TCustomForm::Tile get their list of subwindows from ArrangedChildren. They then move each one with setGeometry, and Cascade also raises each window and activates the last one. Neither asks for a repaint. A subwindow that was fully covered, for example by a maximised sibling, can keep whatever the backing store held for that region. Qt may only expose newly revealed areas, or may reuse stale pixels. So the window shows leftover content rather than its own drawing.

I'll add a small helper in the anonymous namespace. It calls update() on each subwindow and on every descendant widget, found with findChildren<QWidget*>, so nested controls redraw too. Both arrangements call it after placing the windows. In Cascade the call comes before setActiveSubWindow. Updating only the subwindow frame might not reach the child widgets, which is why I walk the descendants. update() is queued and coalesced, so doing this for each child is cheap compared to repaint(). An empty list is simply a no-op. A test should arrange windows while one is maximised and check that each window paints its own content.